Pasting an empty clipboard (one with no format at all) into a one-line text field, via Ctrl+V or Shift+Insert, should leave the field's text and selection untouched, just as it already does for the multi-line editors. A real text paste should still replace the selection.

Right now textEditorOf only recognises a QPlainTextEdit or QTextEdit, either the widget itself or the parent of its viewport. So a QLineEdit falls through and gets none of the paste handling this filter gives editors. Presumably that handling is what stops an empty paste from deleting the selection. The fix is to let a QLineEdit count as an editor too. It is checked directly on the object, because a line edit has no viewport child that receives the events. readOnly also has to answer for a QLineEdit. Otherwise it would static_cast the field to a QTextEdit and call isReadOnly on the wrong type.

I still need to check the rest of the filter: whatever inserts or checks clipboard content must work through QLineEdit too, not only through the text-edit classes. A test should select all in a field holding "kept", then press Ctrl+V and Shift+Insert with an empty QMimeData on the clipboard, and check the text is unchanged. It should then paste "+" and check it replaces the selection.